Every run pays to start FreeType and fontconfig, even one that never draws text. Creating the font library initialises FreeType and loads fontconfig's configuration and caches at once. Loading those libraries and the ones they depend on costs more than a short program takes to run. Programs that draw no text should pay nothing for fonts, and the cost should fall only on the first font actually made. If either library cannot be loaded on a machine, the program should still run. Fonts should then measure sensibly and draw nothing, with the reason reported once on standard error.

Right now the `FontLibrary` constructor builds its `State` eagerly. `State::State` calls `FT_Init_FreeType` and `FcInitLoadConfigAndFonts` right away, so fontconfig reads its configuration and caches before anything asks for a font. Every FreeType and fontconfig call in this file is a direct, linked call. That means the dynamic loader also brings in the libraries beneath them (expat, libpng, zlib, brotli) at process start. Two costs are paid up front, then: loading the shared objects and initialising fontconfig. Deferring only the initialisation would fix the second and leave the first.

So I want the two libraries opened at run time and reached through a table of function pointers. The header shared by the font sources gets a `FontLibs` struct generated from a list of the FreeType and fontconfig functions we use. It also gets `OpenFontLibs()`, which opens both libraries once and returns null, printing the reason once, if either is missing. `Lib()` is the accessor for code that already holds a FreeType or fontconfig object and therefore knows the table is filled. In this file every call except `FcGetVersion` becomes `Lib().X`, including `FcWeightFromOpenType`, `FcFontSort` and the pattern getters inside `SameFamily`. `FT_IS_SCALABLE`, the `FC_*` constants and `FREETYPE_MAJOR/MINOR/PATCH` are macros, so they stay as they are. The glyph code and `Font::Impl`'s size handling in the other sources need the same treatment.

The laziness sits in two places. First, `FontLibrary::FontLibrary()` becomes defaulted, so `state_` starts null, and `Create` builds the state on first use. I need to make sure `Create` does that. A `Started()` query on the header lets a test observe it. Second, `State::State` returns early when `OpenFontLibs()` is null, leaving `ft` and `fc` null. The destructor already guards on both, and `faces` stays empty, so it never touches the table. `Match` returns `nullopt` when `fc` is null, so `Open` isn't reached through it. I should check that nothing else calls `Open` with a null `ft`. `FontLibraryVersions` must not assume the libraries exist either. It calls `OpenFontLibs()` itself and returns a "not available" string on failure, otherwise it takes fontconfig's runtime version from the table. The FreeType numbers still come from the headers.

The other thing that would defeat all this is a caller making a font eagerly. The runtime's text slot 0 gets its system font when the window is made. That has to move to the first text command, and the slot's attributes then have to reach whichever surface is current at that moment, with other surfaces getting them when they are created. Separately, the headless message box defaults to `std::cerr`. I'll switch that default path to `fputs` on `stderr`, probably to avoid pulling in `<iostream>`'s startup work in the same cost-conscious spirit. An explicitly passed stream keeps working as before.

There is an alternative: keep linking normally and only defer `FcInitLoadConfigAndFonts`. It is simpler, but it still pays the loader cost for the whole dependency chain, and a missing library would still stop the program from starting at all. Opening the libraries dynamically handles both problems.

Tests should pin down a few things. A fresh `FontLibrary` is not started. After one `Create`, for example Times New Roman at height -20, it is started, it resolves the same family as the shared fixture library, and it gives a positive text width. A second library made afterwards is again not started, which shows the state is per library. On the runtime side, a test should check that running without text leaves the graphics text library unstarted. After the first text command, text should come out black on an opaque white cell in both a buffer and the window.